Three test fixtures each carry identical copies of the same scaffolding: a temp directory of their own, a registry file written there, and KS_REGISTRY pointed at it. I want that setup written once in the shared test helpers, so that new tests needing a registry file don't copy it again.

Today FileAccessTest, CmlFileTest and CmlSecurityTest each hold a TempDir, a ScopedEnv for KS_REGISTRY that starts unset, and their own Path, Write, Read and SetRegistry helpers (CmlSecurityTest has only Path plus a hand-written copy of the SetRegistry body inside UseRegistry). I'm adding a base fixture next to ScopedZone in the helpers namespace. It takes the directory prefix in its constructor, since the prefixes differ ("retry32_test", "cml_test"), and it owns dir_ and registry_. Derived fixtures then call SetRegistry from SetUp or their constructor before the code under test reads it.

Member order needs care. The base is built first, so CmlSecurityTest's sitedb_, which reads dir_.path(), still sees a ready directory. FileAccessTest's Windows holder_ must go before its directory; with dir_ now in the base, the holder is destroyed before the directory, which still holds. UseRegistry calls SetRegistry, so it behaves the same. The existing tests passing unchanged is what pins this down.